Saving a parametric circuit and loading it back loses information. When a variable parameter has been given a value by an update, the saved form keeps only the variable's name. On reload the slot becomes a free variable again and the value is gone. Infinite parameter values are also saved as null, the same as NaN, so they come back as NaN. A round trip should keep a variable's set value, telling a set variable apart from a free one. It should also keep +∞ and −∞ as infinities, so saved circuits reload as they were.

The reader turns each op's fields into flat arrays on the FlatCircuit, and kOpFields lists the members an op may carry. For a param slot there is only a value list and a name list. A named slot is read as a variable and its value is ignored, so a reader has no way to learn that the variable was set. The plan is to add an optional per-op boolean list, param_bound, parallel to params. The reader stores it like the other lists: each op gets an offset and a count (bound, n_bound) into a shared uint8 array on FlatCircuit, and clear() must reset that array too. It is not required, so older files without it still load, with every variable free. It only appears in the object form, like matrix, so array_len stays as it is and the comment on it now names param_bound beside matrix. Elements must be real JSON booleans, so I add a small boolean() helper that reports a type error through wrong_type. Elsewhere, read_set_value turns a flagged slot back into a constant.

For numbers, the writer now spells NaN as null and infinities as 1e999 or -1e999, which Python and JavaScript readers take as infinity. Our own reader's number path handles null as NAN. get_double refuses an out-of-range literal, so in that case I take the raw token at the value's start, check that it is a well-formed JSON number, and let strtod round it, which gives ±inf. Only if that check fails does the wrong-type error fire. The comment notes that the parser leaves the refused token for the enclosing list to step over. That needs a look, to be sure iteration really continues past it.

One choice was to encode "set" by writing a value only when a name is empty. That is ambiguous, because 0.0 is both the placeholder and a real value, so an explicit flag is clearer. Edge cases: a flag list shorter than params, or a flag on a slot that is not a variable. read_set_value already treats both as not set. The <cstdlib> include is needed for strtod.

Tests should cover several things. A set variable should round-trip with its value, and a free variable should stay free. A file without param_bound should still load. ±inf should come back as infinities and NaN as NaN. A non-boolean entry in param_bound should be rejected.